Imports into an SQLite account set write far more to disk than the data they bring in, because each transaction commit rewrites every index page its documents touched. Imports should write much less. The default batch size should stay in one place, so the library and the import command always agree.

Today importDocuments saves 200 documents per transaction by default, and the import command's options carry their own separate default of 200. On SQLite each commit writes every page the group's documents touched to the log. Those pages are line, stock and summary index pages hit at random, so small groups rewrite the same pages again and again. The figures I'm working from are 2.75 GB written for a 65 MB account set at 200 per group, and 0.78 GB at 1,000. Raising the group size is the direct fix. Tuning the journal or reordering the writes would be more invasive. The savepoint-per-document behaviour stays as it is, so a refused document still costs only itself.

The trade-off is that a failed commit now reports up to 1,000 documents refused, not 200. The group can be imported again, and the header comment says so. After a collision the group still falls back to one document per transaction. To avoid two defaults drifting apart, I'll define a single kImportGroupSize in the document import header and have ImportCommandOptions include that header and use it. A test should pin down that both defaults equal the constant and that a group failing at commit is reported whole.